After a restore, or when a new assessment is started, the Temp itemise tables are emptied only if a hook has been installed. With no hook, leftover Temp rows from an unsaved assessment survive and get taken over by the next save. Clearing should always happen, and fall back to the itemised-row store's own routine when no hook is present.

Right now mnuRestore_Click checks InstalledFileCommandHooks().clearTempItemise and calls it only when it is set. NEW_SUB goes through a local clearTempItemise helper that has the same guard. So the clearing belongs entirely to whoever installs the hook. A frame that does not install it leaves the restored database's unsaved Temp rows in place, and they get saved on top. I'd rather not force every installer to set the hook. I'll declare one entry point, RunClearTempItemise, next to FileCommandHooks. It calls the hook when one is set and otherwise calls the store's routine. Then all three call sites use it, and the local helper in NEW_SUB's file goes away. The includes move from file_command_flags.h to shell_variables.h as well.

The tests should stop faking the clear with a lambda that deletes TempInvestInterest. They should set the hook to nullptr so the real default path runs. The fixture then needs a database with the full schema, built with MAKENEWDB, so the store's routine finds its tables. The test should check that after a restore, the Temp rows from the other computer are gone.